When an archive entry is listed in a language other than German, and the file name itself contains that language's separator between name and date, the name read back from the entry comes out cut short. Names should come back whole, so archives are identified correctly.

Today ArchiveEntryName takes the separator from the entry pattern: the text between "%1" and "%2", or " vom " if the pattern does not yield one. It then cuts the entry at the first occurrence of that separator. When a file name such as "Archiv (ersetzt).aba" contains the separator of the current language, the cut lands inside the name. The caller gets a truncated name, and the archive it points to is then probably not found.

For German I keep the first occurrence, because the system has always cut German entries there. For every other language the entries come only from us, and their date part never contains the separator. So I cut at lastIndexOf, which finds the true boundary however often the separator appears in the name. That needs CurrentLanguage and Sprache from text/Language.h. The test should round-trip names containing the separator, including one with a year in it, through ArchiveEntryText and back to ArchiveEntryName unchanged.